When a job is driven by a list file whose entries carry their own crops, the run should write each listed crop as given. For a pixel crop, that means the exact rectangle from the list, even when a global crop option is also passed. The summary should count those crops as adjusted by hand. Today this is not guaranteed, so list-specified crops can be lost in the output.

The list-file test in CliTest already checks that entries reach the job and that the report reads them back as one, but it never runs an actual write from the list. I want to add that check: run with the same l.jsonl, an output directory, png format, a "[FileName]" name pattern, and also a global "--crop pixels:0,0,5,5". The per-entry rectangle should win over that global crop. The written out/a.png should then be 20 by 10, with the coordinate-coded pixel at (0,0) reading {1, 2}, which puts it at the list crop's origin. stdout should report "; 2 crops adjusted by hand".

If the run path currently drops or overrides the per-entry crop, the fix probably sits in how list entries are merged with command-line crop options. That code still needs a look. The existing refused-list case stays after this, so the new write must not leave anything that breaks its "nothing written" expectation. It writes into "out", and the refused run targets "new", so the two don't collide.